The monitor can only watch a UPS found on the local USB bus. Many people plug their UPS into a NAS or server that shares it through a NUT server. They want to pick a NUT server instead: host, port, UPS name and an optional login. The choice should be saved. The password must never land in the settings file.

Today AppSettings holds 37 file keys, covering monitoring, email, thresholds, language and history. Nothing records where the UPS lives. I'm adding a source field that holds "usb" or "nut", plus host, port (defaulting to 3493, NUT's usual port), UPS name and user. An empty user means no login.

I keep the source as text rather than an enum, because a file written by a later version may carry a value this build doesn't know. Any unknown text should read as "usb" so monitoring keeps working. Two named string_view constants and a usesNutServer() helper keep callers off raw literals.

The password is a member so the page and controller can pass it around. It is not a file key: it belongs in the desktop secret store, or in memory only when there is no store. That's why fieldCount becomes 42, five new keys.

The encode/decode code needs to write UpsSource, NutHost, NutPort, NutUpsName and NutUser after the existing keys, and accept null or missing values as defaults. Tests should pin that key order, that an older file decodes to "usb" with port 3493, and that the password never appears in the encoded output.